When several copies of the program append to the same journal at the same moment, and the file is close to its size limit, the rollover to the older generation is unreliable. Two copies can each decide to move the file, so one copy's move can push out the other's freshly started file. Some appends can fail outright, and entries can go missing. The journal should move to the older generation exactly once in that situation. Every copy's entry should still land whole, with none lost or refused.

Today AppendJournal reads the file size with std::filesystem::file_size. If the file is non-empty and the new line would push it past kJournalLimit, it renames the file to the older name. It then decides whether to write the header, from that same size, and appends through AppendLocalFile. The size check, the rename and the append are three separate steps with no lock around them. Six processes can all see the same near-full size, and all rename in turn. The second rename moves a file that another copy just started into the older slot, or it fails because the file is gone. So entries get lost, or the call returns an error.

My fix holds the file open under a lock for the whole decision. The file-handling code needs an AppendFile that opens and locks. It must report Size(), support MoveTo() while holding the lock, and Append(). A lock taken on the path alone would not survive the rename, so after a move I reopen the new file at the original path under its own lock and loop. A `moved` flag makes sure one call moves at most once. If someone else already rolled the file, the next open sees a small or empty file and just appends. The header goes in whenever the size is zero. The separate `fresh` handling for a missing file is dropped, since Open creates the file. The header comment should say that copies take turns. The <system_error> include is no longer needed.

The test fills the file to just under the limit with one long entry, sized so that any single kEntry-sized entry crosses the limit. It forks six children held on a pipe, so they start together, each with its own port. It checks that every child reports success, and that reading the journal yields the filling entry plus all six, none skipped. It repeats for 40 rounds to catch races.